Many namespaces are one-off names that match neither their module directory nor each other: sqlscript, runhistory, explain, nodekey, lockkeys. Code should live in the namespace of the module it sits in, such as script, store, plan, catalog and common, so call sites say where a function belongs. Behaviour must stay exactly as it is.

Today the secret-redaction test calls sqlscript::redactSecrets and reads sqlscript::RedactedScript. That namespace is going away as the script helpers move into script, alongside the other module-level renames. Because this is a namespace rename, the test has to follow or it will stop compiling. Only the qualifier changes: the cases, the expected stored text with '****', and the check that the secrets list holds the literal password, or is empty when there is none, all stay as they are. The test keeps pinning the redaction output rather than anything about naming.

Some free functions have names that were only clear inside their old namespace. Where they land in a broader namespace they get fuller names, so split becomes splitNodeKey and record becomes recordRun. Keeping short names would collide or read vaguely under catalog or store. Other callers across the project probably still use the old qualifiers and need the same sweep. A full build of the tests is the real check.